Each shape's Python constructor repeats its parameter names and types by hand in the bindings, apart from the one list of fields that already defines the shape's payload and constructor order. The two can drift apart. Each shape should be described once, and that description should drive both serialization and the Python constructor's typed, keyword-named arguments.

Today each class has `fields()`, written as `std::tie(...)` over its payload in byte and constructor order. For one class that list is t0, tlen, w_left, w_right, amp; for the other it is t0, tlen, amp, w and the four ripples. The Python side names the same arguments again in the bindings, as `py::arg` strings, and lists their types again as `real_init` template arguments. Nothing checks that those repeats match `fields()`. I will replace the hand-written `std::tie` with the shared macro, which yields both `fields()` and `field_names()` from a single list. The bindings can then build the initializer from the decayed tuple element types and take the keyword names from `field_names()`.

Some care is needed about what goes in the list. The list must stay in the constructor's parameter order, because the bindings now pass arguments positionally in that order. Derived members such as kappa_left and kappa_right must stay out of it. `amp` is probably a base-class member, and the macro has to accept it just as `std::tie` did. Tests should check that each shape's Python keyword names and order are unchanged. They should also check that a pickle round trip gives identical bytes and that a complex value is still rejected for a float parameter.